The program is being translated, but its message boxes still show Qt's own button labels (OK, Yes, No). Qt does not translate those into every language the program supports, so the boxes come out half translated. The buttons should appear in the user's language like the rest of the interface.

DesktopPlatform::showMessage builds a QMessageBox with either Ok or Yes|No as standard buttons, then execs it and maps the result to a MessageAnswer. The text it shows is passed in already translated, since startup and the update reminder are now routed through QCoreApplication::translate. The button captions, though, come from Qt's own catalogue, which does not cover every language the program ships. One option is to load qtbase translations and rely on them, but that still leaves gaps for the languages Qt lacks. Instead I set each button's text from the program's own catalogue.

I look up each standard button with box.button and rename only the ones that exist, because Ok and Yes/No never appear together. The mnemonics stay as "&Yes" and "&No", and "OK" has none. All three use a shared "karunel::DesktopPlatform" context, so the translation files need entries under it. A test should check that an Ok box and a Yes/No box carry the translated labels, and that clicking Yes or No still returns the right MessageAnswer.